The report engine keeps its text in code page 1251. Any character outside that code page either cannot reach a report or has to be refused. Script text, messages, the database name and external values should travel through the engine as UTF-8. This lets any script or locale work without conversion errors.

In ParseForParams, the warning about a query with no parameters builds its Russian text by passing UTF-8 literals through Utf8ToCp1251. It does this once, into static Head and Tail strings, and then joins them around the query name. That only fits while the engine's internal text is 1251. Since the engine text is moving to UTF-8, that conversion would now hand ShowMessageSync bytes in the wrong encoding. The cure is to concatenate the UTF-8 literal with F->Query->Name directly and drop the cp1251.h include. I am leaving the message wording exactly as it is, misspelling included, since changing it is outside this task.

The same pattern runs through the rest of the engine and has to go at the same time. That covers the nesting-depth message, the calc tests, the option parsing that now validates UTF-8 instead of converting, and script reading, which converts 1251 input up to UTF-8. Byte-based truncation of font names needs a character-aware prefix so it does not split a multibyte sequence. A test should check that the warning reaches the message sink as valid UTF-8 with the query name embedded unchanged.